Which heroine was picked, and the player's key bindings, currently live inside the battle heroine record (Heroine.heroine and Heroine.stats.KeyMasks). Menus, talk scenes and battle flow reach into battle state just to read a choice or a key, and the metamorphosis code pulls in the select menu header. These should be plain settings that any part of the game reads without depending on the battle heroine.

In the metamorphosis code, ShotKeyDownLive reads the shot key through Heroine.stats.KeyMasks[0]. StartMetamorphosis and EndMetamorphosis pick the animation row from h.heroine, a reference into the heroine record. The file includes "menus/select.h", probably only for those names. The heroine choice and the key masks are really session settings, not battle stats. Keeping them in the record ties the talk, shot, continue-screen and heroine code to the battle structure. So I'm moving them to settings-level globals, HeroineId and KeyMasks, declared through "frame/settings.h". This file then includes that header in place of the select menu header. I'm not adding accessors on the heroine record, because the aim is to stop depending on that record at all.

Behaviour should not change. The pose row passed to StartAnimation is the same index as before. ShotKeyDownLive still reads the live pad state with ReadPadState(PadKeyboardAndFirst) and still masks it against key 0. The boost, blend and SpUnits logic stays untouched.

Every other reader has to switch too: the talk code, the shots code, the battle flow's continue screen and tutorial loadout, and the heroine's own button handling. Wherever the selection and key setup are written also needs a look. A test should check that the metamorphosis start and end poses, and the shot-key pose choice, match for each heroine before and after the move.